The trip ledger loses or under-reports gaps around trips that end while the live state goes unseen. One case is an adapter pulled during a trip that ends while it is out. The other is a pause between a trip seen ending and its fetch. In both, the gap noted with the next kept trip can start too late, or be left out entirely. A trip replaced during a pause is also not said before its fetch. The noted gaps should cover every moment when a trip may have gone unrecorded.

Today `Wait::since` is set when the trip begins to be awaited. `resolveAwaited` stretches the last span back to it only when the status never named the awaited trip. A trip that ends while the adapter is out is just seen standing when it comes back. The span before that sighting is not marked as having hidden a trip, so a later trip seen whole clears it. Also, when a pause precedes the fetch, nothing reaches back to the trip's end. I'll add `lastRunningWall_`, the last live state that showed a trip running. `tripEnded` uses it as `since`. The comment on `since` has to say that now.

I'll pull the reach-back into `reachBackToAwaited` so `fetchSent` can use it too when the span before the fetch ends with an owed trip still unnamed. The replaced-trip branch becomes `awaitedReplaced`. `statusRead` can then call it when the live state is blind and the status names a different outcome than the one owed. Tests should check that the gap starts at the last running moment, and that a replacement during a pause is said as "neue Fahrt vor dem Abholen".